When the application's event loop exits while New is still reading shot files (for example, the session ends and no window is asked), nothing tells the reading to stop. The reading threads go on until every file is read, and the window cannot finish closing before then. Quitting should stop the reading as Cancel does: no further file is begun, what was read is dropped, the open project stays unchanged, and the log records how far the reading got.

At present readTraceFiles keeps its stop flag as a local std::atomic<bool>. Only the progress dialog's whenStopRequested callback can set it. runBesideTheEventLoop does receive &stop, but no other part of the window can reach the flag. When the loop exits for some other reason, the window has no way to ask readShotFiles to stop, so it keeps beginning files until the last one. I will move the flag to a window member, traceReadingStopRequest, next to engineStopRequest. readTraceFiles binds a reference to it and resets it to false at the start, so a request left over from an earlier New cannot cancel the next one. The window's quit or close handling probably needs to set it, and that still needs a look.

In the stopped branch I keep returning false, so the survey is dropped whether the user pressed Cancel or the application quit. I add a log line counting the reads whose result is not kShotFileNotRead against files.size(). The test quits the loop once one file shows as read. It holds the reading threads until the flag is set, then checks, among other things, that the stop was asked, that at most hardware_concurrency()+1 files and fewer than all of them were begun, and that the "New stopped after reading" line is in the log.